Two source files of TfrmBPX each carry their own private copy of the code that stores and retrieves an od::ObjectEntry pointer on a QTreeWidgetItem. One is the object-tree file; the other is the user-SDO list file. In the same way, several test files each define their own node-finding helper. These copies can drift apart. The aim is to share one definition of each, with no change to behaviour.

Today this file has its own anonymous-namespace kEntryRole, set to Qt::UserRole, and an entryOf that reads column 0 of an item as a quintptr and turns it back into an od::ObjectEntry pointer. It returns null for a null item. AddCategoryNode writes the pointer into each object node and sub-entry node by hand, using setData and reinterpret_cast. The user-SDO list code repeats the same role, reader and writer word for word. If the two copies ever used different roles or casts, a row from one list would quietly yield a wrong pointer.

I'll move both helpers into one shared header, app/ItemEntry.h, which both files include. It provides entryOf and a matching setEntryOf, so the write side is also defined in one place. The header needs a look to confirm it keeps Qt::UserRole, column 0 and the null check, so existing data still round-trips. The test-only findNode duplicates go into the shared test header the same way, kept as an inline function. Existing window tests already find nodes through the tree and then use the entry pointer; they should pass unchanged and confirm that each node still resolves to its own entry.